The BED check that runs before a calls or per-read BED is indexed lets too much through. A plain-gzip BED passes, and then tabix fails on it with an unhelpful error. A header line is accepted without looking at the row beneath it, so VCF rows under a calls header get through. A zero-byte file is not refused either. The check should refuse these with a clear reason, and for gzip it should print the exact commands to recompress and index the file. It should also accept a header that carries extra names after the expected 15, as it already does for rows.

Today the check judges a file by its first line. It recognises VCF, BAM and binary files. It takes a header line as proof of the kind, and it runs a headerless first line through the row parser. Storage counts only when it tells VCF or BAM apart from BED. That is why the "empty-beta.bed.gz" case could be written with Storage::Gzip and still pass. That file cannot be indexed, though. The user hears about it only later, from tabix, and gets nothing telling them what to do. The case now has to be stored as Bgzf, since gzip will be refused.

The header shortcut is the second gap. A file with the calls header followed by VCF rows is accepted, and the failure shows up deep in the run. After a matching header I want to judge the first data row just as I judge a headerless first line, skipping any further lines that start with "#". The reason keeps the parser's wording and says where the row sits: "its first row under the header line has 10 columns, where a calls BED row has 15". For a bad genotype it becomes "its first row under the header line is not a calls BED row:" followed by the parser's message. The per-read kind works the same way, so a per-read header over a calls row must be reported with the 15-versus-16 column message. Along the same lines, the header should be matched on its first 15 names only. The reader already ignores extra columns in rows, so a header with an "extra" name should pass.

For gzip, the reason names the content that was found: "a gzip-compressed BED file" or "a gzip-compressed empty file", each followed by ", which cannot be indexed: recompress it with `bgzip`". The generic "Write the calls BED with …" suggestion is the wrong advice here, because the data is fine. So the single section instead reads "You can recompress and index it with:", a blank line, then a zcat-into-bgzip command writing a sibling named with ".bgz" in place of ".gz", and a "tabix -p bed" line on that new file. The command uses the path the check was given, so the test has to build the expected text from the temporary directory.

A zero-byte file should fail with "it is empty (0 bytes)", since tabix cannot index nothing. An empty BGZF stream still counts as a file without rows and passes. The plain empty per-read "empty.bed" case stays accepted, and I need to pin down what separates it from a zero-byte ".bed.gz" calls file so the rule does not catch it.

In the table test I add a suggestion field to each case. It stays empty when the kind's usual "Write the … BED with …" text applies, and otherwise holds a format string taking the directory as {0}, filled in with fmt::runtime. The comparison should print the case name on failure. The one-line error keeps its "`path` is not a calls BED: why" shape, and the error still carries exactly one section.

The cases I want pinned are the extra header name, VCF rows under a header, a bad genotype under a header, gzip with rows, empty gzip, the zero-byte file, a per-read header over a calls row, and gzip for the per-read kind. The callers' program tests will probably need matching expectations, and those still need a look. That includes the mbias run, which should now stop with the recompress commands and leave no index behind.